The spectrum effect only ever shows a made-up spectrum. Its bars rise and fall from levels computed at fixed time steps, even when cubefx is given a sound to follow. Now that some effects react to sound, the spectrum should too. When a sound is given, the bars should be that sound's bands as they are heard. Each frame should put a fresh row at the front, with the older rows pushed back and fading. Peaks should fall at the same rate whatever the frame rate. Without a sound the effect should behave exactly as it does today.

Today Spectrum's draw turns time times speed into a count of fixed steps and advances its own bands to that point. Each bar is a blend of the levels and peaks of the two steps it falls between, with the rows behind filled from the start, since done_ begins at -capacity_. None of this looks at sound(). That is the whole gap: the effect has no path for real input. The builtins header is also gaining sound-following effects (bars, pulse, beat, waveform), so the pieces for reading a sound probably already exist in effects/heard.h. These are a History of rows and columnLevels(sound, n), and I mean to reuse them rather than compute bands a second time.

I am adding a separate drawHeard and returning into it from draw whenever sound().given is set. I am not threading the sound into advanceTo and the step interpolation. The step machinery exists so peaks fall the same whatever the frame timing. But a sound arrives once per frame, and there is nothing between frames to interpolate. So with a sound I push one row of columnLevels per frame into heard_ and draw row y at depth y, shaded by kBackFade the way the synthetic path fades its back rows. Peaks fall by kPeakFall times the time since the last frame. I track that with heardAt_ and clamp the gap at zero so a clock going backwards never makes a peak rise. The speed setting then does nothing with a sound, and I will note that beside its declaration.

Some edge cases need care. heard_ and heardPeaks_ must be sized to edge() in begin(), or the first push can be the wrong width. The peak is drawn only on the front row. It goes at max(peak - 1, top) so it never sits inside its own bar. It is skipped entirely when barHeight of the peak is 0, so a band that fell silent shows nothing rather than a stray LED at the floor. The first frame sees a fall based on time minus 0. That only lowers peaks that start at zero anyway, so it is harmless.

Other code has to follow. The count of effects in the header comment becomes twenty-four. The every-effect test should leave out the sound-following effects, because they stay dark without a sound. Spectrum stays in that test, because it still lights up with no sound. A sound test should check that, given a sound, the front row's bar heights match columnLevels. It should check that rows shift back one per frame and fade, and that a peak falls by kPeakFall per second of frame time whether that time comes as one frame or as many.